The compiler writes the closing word of a TEXT (or STAND) block as a builtin token with index 0, so the end word does not point at its own builtin. The end words need their own builtin entries, so compiled programs can reference them by a real index.

Today, when ProcessTextBlockLine meets the end word, it emits a TK_BUILTIN token carrying only the string. Its index stays 0, and slot 0 in the builtin table is "toint". The hand-built expectation in SameProgramAsHandBuiltCodeFile mirrors that: it writes line 10 with a bare MakeStr(QOR_TK_BUILTIN, u"endtext"), while every other builtin in that test goes through the builtin() helper. That helper probably resolves the table index. I'll append "endtext" and "endstand" to the builtin table after the adventure names. Then the compiler looks the end word up with FindBuiltin and emits its index, keeping 0 only if the lookup fails.

Once those names are in the table, a stray "endtext" or "endstand" outside a block would be found by FindBuiltin in Statement and compiled as an ordinary call. So Statement has to catch both words first and hand them to Shorthand, which reports the end word used without its block. This test should switch line 10 to builtin(u"endtext"), so the expected token carries the real index. The table test should pin the new size, the positions of both words, and a nonzero index for endtext.